The shared fixture for the grid-based editor tests can only type into a value cell. It cannot paste into one. We need to check what happens when a user pastes text containing a line break into a date-manager or property-editor cell, because such a break could split one entry across lines of its file.

The fixture already has `Type`, which clicks the value cell with `Click(row, 1)` and then sends the text with `QTest::keyClicks` to the focused widget. That works for plain text, but it does not reproduce a paste. A newline sent this way arrives as a keystroke, which probably commits the edit instead of landing inside it. The editor never receives a break in the middle of its text the way Ctrl+V delivers one. So I'll add a sibling helper, `Paste`. It clicks the same cell, puts the text on `QApplication::clipboard()`, and sends Ctrl+V to the focus widget. This goes through the editor's real paste path, so whatever handling of breaks the editors do is actually exercised. It needs `<QClipboard>`.

The clipboard is global, so the helper sets it on every call. The tests will loop over "\n", "\r\n" and "\r", with a fresh `Open` each time. They then pin down the results. The date manager should show and store the break as U+2028 and write each entry back on its own line. The property editor should turn the break into a blank.